Saving a segment cannot be stopped with Ctrl-C. When the target is slow or blocks, such as a FIFO, a stalled network mount or a huge file, opening and writing just retry each time a signal interrupts them. The interpreter never gets to run its signal handler, so KeyboardInterrupt only arrives after the save finishes, if it ever does. A save should give up promptly when the user interrupts it. The pending Python exception should surface unchanged, and the existing target should be left as it was. Once the new file has been renamed into place, though, the remaining work must still finish.

Today `FileReplacer::begin` takes only a path. It opens either the target in place or a fresh temporary via `open_descriptor`, and that helper loops on `EINTR` with no way out. `FileReplacer::write` hands its bytes to `write_all` with just the zero-write text. So a signal that interrupts `open` or a write is absorbed and the call is retried. From Python, the save looks hung until the kernel call completes on its own, and the interpreter never sees the signal.

The shared helpers now take an `InterruptionCheck`: a plain function pointer that returns a `Status`, with an `Interrupted` error meaning "abandon". `open_descriptor` and `open_file` consult it on `EINTR`, and `write_all` takes one too. My job in this file is to thread the caller's check through. `begin` takes it and passes it to `open_file` for the in-place case and to `open_descriptor` for the temporary. The `FileReplacer` stores it so that every later `write` can pass it to `write_all`. I considered a global or thread-local hook, but an explicit parameter keeps the core usable without the bindings. It also makes the choice visible at each call site, and `Segment::save_to_disk` already forwards its own check to `begin`.

`open_descriptor` now returns `Result<int>`, so each caller must tell "interrupted" apart from an ordinary `fd < 0` failure. In the temporary-name loop, an interruption returns the error immediately. If the open failed normally, it still continues on `EEXIST` and otherwise reports `errno`. `errno` is still meaningful there, because the helper only returns a negative fd when `errno` is not `EINTR`. An interruption at that point happens before any `FileReplacer` exists and no file was created, so nothing is left behind. Interruptions during `write` return through the replacer, whose destructor probably removes the unfinished temporary. I still need to confirm that.

`sync_directory` is the case that must not be interruptible. It runs after the rename, so the new file is already the target, and abandoning it would report failure for something that has actually happened. It gets `never_interrupted` and keeps treating any open failure as "can't sync, not an error". Elsewhere, the move constructor has to carry `interrupted_` along, and the private constructor gains the parameter. `with_prefix` passes `Interrupted` errors through untouched, so the bindings see the bare error. I still need to check whether `commit` itself makes calls that should honour or ignore the check.

Tests should cover several things. A save with `never_interrupted` behaves exactly as before. If a check starts failing partway through a multi-piece save, `save_to_disk` returns an `Interrupted` error with no prefix, the original target is unchanged, and no temporary file remains. An interruption during directory sync does not turn a completed save into a failure. Writing to a FIFO with no reader, plus a delivered signal, would exercise the `EINTR` path in open for real.